The benchmark phases run every sort to completion and only hand back their duration lists at the end. Callers have no way to learn, while a phase is still running, that an individual sort has finished. That makes it impossible to report progress or react per sort during long runs. This applies to the thread, parallel, parallel_for and reference phases alike.

Each phase should be able to tell an optional caller about every finished sort, naming the strategy. This notice must not disturb the timings or stall other threads. Existing callers that pass nothing must keep working unchanged.

Today the phase entry points take only their duration lists, the value array or the mutex where one is needed, and the bench_config. Inside the parallel loop, each body takes a lock_guard on times_mutex and pushes t1 - t0. The lock lives until the end of the body. The one-at-a-time loop pushes the time and clears the array. Nothing outside can observe a single sort completing.

I'll add a callback type: a std::function taking the strategy name as a string_view. It gets a trailing parameter with an empty default on all four functions, so current call sites compile as they are. I'm not using a virtual observer interface or a counter, because a std::function is the lightest thing the code already fits. The call has to happen after the duration is recorded and outside both the timed interval and the mutex. In the parallel loop that means putting the push in its own block, so the lock is released before the listener runs. Otherwise a slow listener would serialize the workers, and a listener that takes the lock would deadlock. The listener runs on whichever TBB worker finished the sort, so listeners must be thread-safe. I'll say that in the comment. An empty listener is simply skipped. The sequential sort pool probably wants the same hook, with the call placed after its progress and results locks are released.

Tests should check several things. The listener fires exactly run_count times per phase, with the matching strategy name. Every notification arrives after the matching duration is already in the list. Passing no listener leaves the results unchanged. A listener that takes times_mutex itself must not deadlock.